Several scenario test files drift from the project's automatic code-formatting rules. Some lines run past the column limit, some table entries are wrapped by hand where they would fit on one line, and one chained ternary is aligned in a way the formatter would not produce. As a result, running the formatter over the tests creates unrelated churn, and any format check reports these files. The test sources should match what the formatter produces, so later changes show only real edits. No test's behaviour, expectations or case data may change.

The scenario tests currently contain a mix of hand-wrapped and over-long lines. In the row-end test, the final check of the state cell is a single EXPECT_EQ whose ternary choosing between "Выполнен" and "Ошибка!" pushes the line past the limit. The RowEndCases table wraps some entries by hand after the boolean fields, including "silent_peer" and "link_lost". Other entries fit on one line. In the continue-again test, the ASSERT_EQ on ScenarioRunState().Phase uses a chained ternary whose question marks and colons are aligned by hand, one column off from the formatter's layout.

The cause is simply that these lines were written or edited without running the formatter. I run it rather than fix lines by eye, so the result matches exactly what the tool emits. The sibling files get the same treatment. One has a RepeatNumber EXPECT_EQ that is too long. Another has a PumpUntil lambda spread over three lines that can collapse to one with the failure message moved to the next line, and an INSTANTIATE_TEST_SUITE_P name lambda that needs its body broken out. Doing every affected file in one pass keeps later reviews free of formatting noise.

The table entries show how the formatter's rules work. An initializer that fits within the limit goes on one line, so "silent_peer" and "link_lost" become single lines. One that does not fit, like "peer_entry_not_written" and "no_peer_results" with their longer names or longer state lists, gets one field per line. Each nested state list stays intact on its own line. This looks uneven next to the one-line entries, but I accept it. Hand-tuning would just be undone by the next formatter run. The ternary keeps its three arms. Only the padding after "pause" and "wait" and before the final colon changes, so the operators line up the way the tool wants.

The main risk is touching content by accident. Each RowEndCase keeps the same name, the same peer flag, the same RowEnd value, the same entry-not-written flag and the same state sequence, in the same order. The Russian string literals and the streamed failure messages, such as "the series ends", must stay the same byte for byte. Only the whitespace around them may change. The row-end test's parameter names come from the case names, so those must not change either.

No new test is needed, since nothing about behaviour changes. What should hold is that the whole suite builds and passes as before with the same parameterised instance names. A second run of the formatter over these files should produce no further changes.